Exporting all bookings builds the whole CSV in memory, and every address line is copied into its own string along the way. With many bookings the file runs to megabytes. The export should be written out as it is made, without holding the whole text or copying each address field, and the file must stay byte-for-byte the same.

Today AppendAddress gets its five address fields in one of two ways. It builds a PostalAddress through SplitPostcode, which owns a vector of std::string lines, or it calls TextFileLines. Both copy every line before Quoted writes it out, and this runs once per booking. An empty PostalAddress is also built when the rule is off, only to be thrown away. I mean to make PostalAddress::lines a vector of string_view into the booking's Address. Then AppendAddress can take either SplitPostcode(...).lines or TextFileLineViews and hold views only. The padding value becomes a string_view " - ", which is a literal and so outlives the call.

The edge to watch is lifetime. Every view has to point into l.b.Address, or into a literal such as the " - " that SplitPostcode pushes for an empty address. The last line gets cut back to the trimmed rest, and that stays a view into the same buffer. The postcode itself stays a std::string. The PostcodeRule test changes to expect views. The new megabyte test should check that every line, including one very long quoted one, comes through whole.